The banding interface (IBands and TOneBand) lives in the platform layer, yet graphics and transition code that has nothing to do with threads or the OS must include it from there. It should live in common code, so drawing code stops depending on the platform layer, while real threaded bands stay platform-specific.

In this file the banded effect frame holds a platform::IBands reference, and the InPlace template builds a platform::TOneBand to draw on the calling thread. Only the interface and the single-thread implementation are needed here. Neither depends on the OS; they are a plain Run over rows with a std::function. Only TThreadBands, which starts real threads, is platform work. So the header moves to common/Bands.h and its namespace changes from qv::platform to plain qv. ThreadBands.h stays in platform and includes the common header. The common header's comment now points to platform/ThreadBands.h.

I prefer that to a using-alias in platform, because every user then names the same thing. This file needs only the include and the unqualified IBands and TOneBand. The other users need the same edits: the bilinear drawer, the effect runner, the still item, the show context, the saver's services, and the tests and benchmark. Behaviour is unchanged. The existing band tests, the backward-bands effect test and the bilinear thread test should still build and give identical pixels.